Each row in a cheque batch should carry its cheque number, as a string that keeps leading zeros like "000001", so issued cheques can be tracked. The number is bookkeeping only. It must not appear on the printed page, and a saved PDF must still match what the print queue receives.

Today a batch row holds only a position, the payee, the amount, the date and the orientation, plus a printed flag. This test prints one row to a CUPS queue, then clears printed and runs again into a PDF. It compares the words in the two outputs to show they agree in either orientation. Once rows carry a cheque number, the brace initialiser here needs the extra value. Other tests and callers that build rows the same way probably need it too, which I still have to check. I keep the number as a string rather than an integer so the leading zeros survive.

The more useful thing to pin down is that the number has no effect on layout. Before the second run, I give the row a different number ("000002" instead of "000001") as well as resetting printed. If the number leaked onto the page, the PDF and the queued job would then differ, and the existing word comparison would catch it with no new assertion.